The idle benchmark's wake-up rate is wrong whenever the app's threads change during the measurement window. The count of context switches is summed over every thread alive at each reading, and the earlier sum is subtracted from the later one. If a thread exits during the window, its whole lifetime's switches vanish from the later sum and the rate drops, possibly below zero. If a thread starts during the window, all its switches are counted, which is right, but only by accident. The wake-ups per second reported by the idle benchmark should reflect only what each thread did inside the window, even when threads come and go.

Today `contextSwitches` walks `/proc/<pid>/task`, reads each thread's `status` file, and adds the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` values into one total across all threads. `BM_AppIdle` takes that total before and after a ten-second sleep and divides the difference by the elapsed seconds. Per-thread counts are cumulative since each thread started, so a single grand total loses track of which thread contributed what. When a thread exits mid-window, its earlier count is still in the "before" total, but nothing matching it is in the "after" total. The difference shrinks by that thread's full history, not just its in-window activity.

I plan to have `contextSwitches` return a map from thread id (the task directory name) to that thread's count. A separate function, `wakeupsBetween`, sums each later thread's count minus its earlier count, using zero when the thread was absent earlier. A new thread then contributes everything it did. A vanished thread contributes nothing, which undercounts its last few switches but is far better than subtracting its whole history. The wake-up calculation in `BM_AppIdle` becomes this function applied to the two maps. Keying by the tid string keeps things simple. A reused tid within ten seconds is unlikely, and would probably only distort one thread's delta. `cpuSeconds` is a separate process-wide reading and is left as is. `std::map` needs `<map>` included.

A test should pin down that `wakeupsBetween` gives the plain difference for stable threads, the full count for a newly appeared thread, and no negative contribution from a thread that disappeared.